Several places compute the bounding rectangle of a set of chart elements. These include scale-to-fit, document extent, bitmap and metafile export geometry, group bounds and the view's extent helpers, and each has its own copy of the loop. The copies differ in how they seed the rectangle and how they treat nulls, so they could drift apart. We want one consistent way to take the union of element bounds, and scale-to-fit should use it.

Today ScaleToFit does two things itself. It builds its element set either from the top-level selection or from every document element. Then it seeds a ChartRect from the first element and widens it with min/max over GetLeft/GetTop/GetRight/GetBottom. ChartDocument::Extent, the bitmap and metafile geometry code and TChartGroup::CalcGroupBounds all repeat that loop with small differences: INT32_MAX seeds, int64 accumulators, a first flag, null skipping. The view code also has its own ChartExtent pair. I'll add a GrowBounds helper and a templated BoundsOf to the element header. BoundsOf skips nulls and returns an empty optional for an empty set, and it accepts both raw and owning pointer ranges, so every caller but the metafile geometry, which takes top-level elements only, can share it. Because BoundsOf compares edges only, nothing overflows.

In ScaleToFit, the "no bounds" result replaces the empty-set check, so an empty set still returns false. The selection-or-all choice becomes a shared SelectedOrAll helper, which the bitmap exporter also uses. Two things need a look: the view callers of ChartExtent must move over, and a local BoundsOf in the EMF writer would clash with the new name, so it gets renamed. Tests should pin down that an empty set gives no bounds, that null entries are skipped, that the union is correct for mixed elements, and that ScaleToFit behaves as before with a selection and with the whole document.